The completion script and help dump describe options too loosely. An option whose value is optional looks like a plain flag. Hidden options would still be offered. Options that take several values are not told apart. I want `--generate-completion-script` to accept no shell and use the one SHELL names, and the generated output to describe every option accurately.

Today `describe` takes a version string and copies it into `CommandDescription`, only because the library keeps no version text of its own. The generators probably never use it, but I still need to check that. `takesValue` comes from `get_expected_min() > 0`. Once the completion option is declared with `expected(0, 1)` so SHELL can fill in, it would read as a flag and lose its `<shell>` choices. I'll count by `get_expected_max()` instead. I'll also record two facts per option: `shown`, since the library hides an option by giving it an empty group, and `repeating`, for a maximum above one.

Dropping `version` changes the `describe` signature, so both callers in `parse` must change. It also changes every aggregate initialiser of `CommandDescription`, including the one in the completion tests, whose options gain the two new trailing fields. Tests should pin that an optional-value option still completes its choices.